String variables read from a file stored in a non-UTF-8 code page report the wrong width. The width reported is the widened UTF-8 value width, not the bytes the file actually holds. Type, print and write formats should show the width in the file's own bytes. A file written back from such data should keep its original encoding and string widths, not grow them.

Right now ReadVariableFacts sets a string's width from v.Width(). It derives the print width from that too, doubled for AHEX. The write width comes straight from WriteFormat. For a file in another encoding, Width() is the width of the values in UTF-8, which can be up to three times the file's width. So the properties table, the variable rows and the stored facts all report an inflated width. I keep that UTF-8 width as textWidth. When a read handle exists and spssGetVarFileWidth succeeds, f.width becomes the file width. If the handle is missing or the call fails, I fall back to textWidth. A small lambda then derives both print and write widths from f.width, doubling it for AHEX. Numeric widths and decimals stay as they are.

On the writing side, the stored facts carry file_width and encoding. CommitHeader sets the encoding before WriteDictionary, because texts are checked against the encoding as they are set. It then sets the file width only when width differs from textWidth. The display code uses FormatName on f.print instead of PrintFormatName. A test should open a code-page file whose string's file width is smaller than its UTF-8 width. It should check the type, print and write widths, including an AHEX variable, and check that a round-trip keeps the width.